The keyed-archive dump walks an archive and prints each object and value, but a small crafted archive can make it build far more than it reads. One long string can sit under thousands of references, and a class with a long chain can be shared by thousands of objects. Each copy is built and printed in full, and none of it counts against the archive's decoded-memory budget. The dump also accepts $objects entries that NSKeyedUnarchiver refuses: arrays, sets and UIDs. And it does not build with clang over libstdc++. The dump should stay within the same limits as decoding and reject what the unarchiver rejects.

Today the walker copies into its results everything it is going to print. Each DumpObject holds a full KeyedArchiveClass by value, with the name and the whole classes chain. Each Reference holds its own copy of the class name. Each string value is a fresh std::string from list_.stringValue. None of this is passed to archive_.charge, although the archive's own contract is that everything materialised from file bytes is charged against ArchiveLimits::kMaxDecodedBytes. The only guard is budget_, which counts values, not bytes. So a modest number of values can still each carry a long string or a long chain.

I want the charge to follow what gets printed, because the output is what grows. Every value visited in valueOf costs kDecodedElementOverhead. Every string costs that plus 3 * string.count, going through one small helper, text(), so that dictionary keys and scalar strings are both covered. The 3 is probably a bound on the UTF-8 bytes per unit of the stored string. Each object costs kDecodedObjectOverhead plus its chain: the name plus each class name and three characters for the " : " separator. This is charged per object, not per class, because the listing repeats the chain for each object. Each reference is charged its class name for the same reason. Charging per distinct class would be cheaper to compute, but it would miss exactly the repetition that blows up the output.

With the cost counted by the bytes printed, the copies themselves become waste. classOf returns a reference into the archive's classes_ cache, which is an unordered_map and so keeps its nodes in place. That lets DumpObject keep a const KeyedArchiveClass* and Reference keep a const std::string* to the name. Both stay valid for as long as the walker's archive_ member lives, which covers rendering. The render functions then dereference them. In the same spirit, renderJSON currently wraps topEntries() and object.entries in a DumpValue just to render them, which copies the whole tree. A render overload for DumpEntries avoids that, and the visitor's DumpEntries case forwards to it.

The clang build failure comes from std::pair<std::string, DumpValue> inside the recursive variant, where DumpValue is still incomplete. A named DumpEntry struct with key and value, declared ahead of DumpValue and defined after it, avoids that. Structured bindings over it keep working. The emplace_back of two arguments becomes a push_back of a braced DumpEntry.

In reference(), any non-dictionary entry currently falls through to scalar(). An array, set or UID sitting directly in $objects is something the unarchiver refuses, so I raise NSInvalidUnarchiveOperationException there, naming the UID and what the entry is. Both calls to classOf should pass the object's UID, so that the archive's failure messages name the entry the way a reader of $objects sees it. That uses the new optional parameter.

Tests should pin down several things. An archive with one long string referenced many times must fail with the budget exception rather than print. Many objects of one class with a long chain must fail the same way. A $objects entry that is an array, a set or a UID, when reached through a reference, must raise with the new reason. A missing $class must be reported by UID. Ordinary archives must print text and JSON exactly as before, and the file must compile under clang with libstdc++.